The trial runner repeats small pieces of logic that live elsewhere too. The rule for reading a variant code out of a sub-query marker value (trim blanks, strip the single quotes, undo doubled quotes) exists in more than one place. So does the rule for picking the failing line from a guarded run (the refusal first, else the first error, else 0). Copies like these drift apart. Every trial run also rebuilds the list of @OUT output variables from the fixed declarations. The wanted outcome is one shared definition of each rule, no change in what trials report, and an output list built only once.

Right now `markerKey` trims the value. For a variant it then strips a surrounding pair of quotes and turns `''` into `'`, but only when the trimmed text has at least two characters and starts and ends with a quote. Otherwise it returns the trimmed text. The variant checker's `variantCodeOf` does the same quote undoing and then also right-trims the code. I am moving the shared part into refs as a function that returns nullopt when the value is no single-quoted literal. `markerKey` falls back to `trimBlanks(value)` in that case, so the result stays the same. `variantCodeOf` keeps its extra `rtrimBlanks`. I deliberately do not add that trim to `markerKey`, because it never did it before. The edge cases to keep exact are a lone `'` (too short, so it comes back as text), `''` (an empty code), and blanks outside the quotes, which are trimmed before the quote test.

`runTrial` works out the failing line with a nested ternary, and `SyntaxCheck::runBatch` uses the same ternary for both line and column. Putting `failureLine` and `failureColumn` on `GuardedOutcome` removes those copies. The precedence stays the same: `refused` wins, then the first error, then 0. With 0, the formula line comes out as zero or negative, and the existing bounds check maps that to 0.

`trialOutputs` filters `declaredVariables()` for the output prefix every time it is called. The comment and the code treat the declarations as fixed, so I can build the list once in a function-local static and return a const reference. The lambda initialiser gives thread-safe one-time setup, which is simpler than a cache member or a global. The header signature has to change. Callers that copied the list still compile. Any caller that modified its copy, or that relied on the declarations changing at runtime, still needs a look. If the declarations can in fact change, a static list would go stale.

Tests should pin down the following. `markerKey` for quoted codes, codes with doubled quotes, unquoted ids, and values with outer blanks. The new refs helper's nullopt on short or unquoted input. `trialOutputs` keeps declaration order and returns the same object on repeated calls. `formulaLine` still favours a refusal's line over the errors, and is 0 when the failure falls in the prefix or after the formula.